Several test files each define their own copy of a helper that reads a whole file into a string. The copies disagree: some report a missing file through the test framework and some say nothing. I want one shared helper that every test uses, so that fixture-loading failures show up the same way everywhere.

Right now this sanitizer test defines its own `read_file(const std::string&)` in the anonymous namespace. It opens the path in binary mode, checks the stream with `EXPECT_TRUE(in) << path`, and slurps `rdbuf()` through a `stringstream`. Other tests have near-copies. One takes a `std::filesystem::path` and never checks that the open worked. Another uses an `ostringstream` and also skips the check. The cmap test inlines the same body inside `read_fixture`. That drift is the real problem: a missing fixture fails loudly in one test and silently yields an empty string in another.

I'll put a single `vellox_test::read_file` in a support header, next to the existing `support/damage.h` and `support/pdf_builder.h`, rather than tidy each copy in place. Here I drop the local definition and the `<fstream>`/`<sstream>` includes, and add `using vellox_test::read_file`, so the call sites keep working unchanged. The shared version should probably keep the `EXPECT_TRUE` check. It also has to accept both `std::string` and `std::filesystem::path` callers, and the build needs a look to make sure the new support source is linked into every test binary. A test should show that a missing path is reported, not just returned empty.